Work buffers and picture boxes cost time and memory they do not need to. Every new buffer is blackened in full at once, even when a picture is about to cover most of it, or when the buffer is made early and used much later or never. Loading a picture into a box copies all of its pixels once more. On large slides this is slow and memory-hungry. Buffers should cost nothing until their pixels are really used. Loaded pictures should reach the box without an extra copy. Nothing visible should change.

Today NewPicture fills every pixel as soon as it allocates. So CreateWorkBuff pays for a full black pass up front, and a slide that is then fully painted over by a picture is written twice. PictureBox::LoadPicture copies the WorkBuffImage of the loaded bitmap and then unloads the bitmap, so every picture is duplicated for a moment. Resize always draws the old surface onto the new one, even when both are just the background colour.

I want to defer the fill. The picture records a pending colour, and the first real access (Find, FindBuffer, Hold) writes it. I considered filling lazily inside WorkBuffImage alone, but every path that touches pixels goes through Find and its kin, so that is the right choke point. Code that only asks about state, such as PendingFill, must go through a non-filling peek. Otherwise asking would undo the saving.

In the header I need these:
- CreateWorkBuffBlackOutside, which blackens only outside a rectangle clamped to the buffer. An empty or off-buffer rectangle means the whole buffer is filled.
- FillWorkBuff, which resets an unused buffer's pending colour. I still need to settle what it does to pixels already in use.
- TakeBitmapImage, which hands the pixels to a QImage that owns them.

The WorkBuffImage comment also has to warn that FilterBitmap moves the buffer's memory. PictureBox can then skip copying when both fills match, free the old buffer first when nothing is kept, and skip the background when the picture covers the box.

Tests should pin down several things. PendingFill is set after creation and cleared after the first use. The pixels read black after that first use. Clamping works for negative or oversized rectangles. TakeBitmapImage returns a null QImage for a bad handle. A resized box still shows its old contents.